Choosing the full-scale profile sheet rocks the board back onto z = 0 by reaching into the board directly from the view, outside the document. Views are meant to show the board and change it only through their document, so the sheet should still show the hull resting on z = 0 as it is cut, with that change made through the document.

Today setSheet calls board().ensure(mode) to build what the sheet needs. For the full-scale profile it then calls board().rockAboutZeroPoint(0) inside the full-scale branch, after the derived data is built. The other views are moving to a const board() that is only for reading, and every change goes through CMareluneDoc. With that, these mutating calls no longer compile from here. The reset becomes document()->restHullOnZero(), and the build becomes document()->ensureDerived(mode). I also move the reset ahead of the build, so the derived data and the fitted view come from the rested hull rather than from an earlier pose. I keep it restricted to DrawingMode::FullScaleProfile. I could instead use Vue2d's editedBoard() escape hatch, but that is meant for interactive editing in the 2D view, and this view should not get a mutable board.

Going through the document probably also means other views get notified and the change takes part in dirty tracking and undo the way document edits do. Someone still needs to check whether resting the hull should count as an undoable edit or mark the file as modified. A test should choose the full-scale profile after the hull has been rocked and check two things: that the hull rests on z = 0, and that the view extent is computed from that resting pose.